Drawing a drill list today is one blocking call that runs until the list is full. A front end therefore cannot take input while the words are being picked. The drill's Stop cannot cut the draw short, and the progress display cannot update between words. I want a list that can be drawn one word at a time. Stopping early should keep the words found so far. Closing the drill part-way should leave no usable list behind and should release the dictionary.

GenerateDrillList currently does the whole job in one call. It opens the dictionary, opens the word file with Create, works out the list table and range, seeds the generator from the clock, and loops the drawer until it reaches the count, runs out of words, fails, or the progress sink asks to stop. Only then does it write the list. The drill session needs to step the draw from its own event loop. Callbacks inside the loop would not be enough, because the session has to return to the UI between words.

I'll keep GenerateDrillList's behaviour and expose a stepping object for the same draw. Its constructor opens the files and sets up the drawer. drawNext draws and writes one word and returns false once nothing can follow. finish writes the list and closes the files. drawn reports progress. A pimpl keeps the drawer and word file types out of the header, and the object is non-copyable because it owns open files.

Several edge cases need care. If the dictionary runs out before any word is drawn, that counts as failure. finish must return 0 when called a second time. If the object is destroyed unfinished, the word file must be invalidated to state 0 and the dictionary closed. Tests should check that a draw run to its end matches the all-at-once list and reports progress 1 to 4, that finishing after two words keeps two, and that dropping the object leaves no list.